The settings editor covers broker, account and log fields, but not how the app reconnects after a dropped connection. Users have to edit the file by hand to turn auto reconnect off or change how long it waits. The editor should offer both: an on/off choice toggled with space, and a wait in whole seconds, rejected unless it is 1 to 3600. Also, saving as IBKR wipes the DXtrade URL, and switching to DXtrade wipes the gateway and client id, so switching back means retyping them. Those values should be kept, but not written for the broker that doesn't use them.

Today the editor has nine focus positions, 0 to 8. Tab visits the broker choice, then either the DXtrade fields (1, 2, 3) or the IBKR fields (4, 5), then 6, 7 and 8, and wraps to 0. Shift-Tab runs the same path backwards from 8. Focus positions 0 and 7 are choices that space toggles. Client id accepts only digits. On an IBKR save the URL is cleared. On a DXtrade save, gateway_address and client_id are reset, so the in-memory config and the file match exactly.

I am adding two shared fields after the debug log, both visited for either broker. Field 9 is auto reconnect, a choice that space flips. Field 10 is the reconnect wait in seconds. It goes through the same digit-only filter as client id, which I'll widen into an is_number check instead of a second special case in type_char. In next_field and previous_field, the wrap now happens at reconnect_max_field instead of debug_log_field. The test loop that toggles every field should run up to that constant, not a literal 9. After toggling everything once, auto_reconnect should end up false, which probably means it starts true.

Validation on Enter must reject an empty wait, 0, 3601, and a run of twenty nines that overflows any integer. All of them give "Reconnect wait must be 1 to 3600 seconds" and leave the config unchanged, like the existing required-field errors. Leading and trailing spaces should be trimmed, as for the account, so " 120 " saves as 120. The overflow case is why I want from_chars with its error checked, not a naive conversion. In the bad-field test cases, gateway and URL must be filled in so the reconnect error is the one reported rather than "Gateway address is required".

For the broker-specific fields, clearing them on save was the easy route the old code took, but it loses data for anyone who flips between brokers. Instead, the in-memory config keeps base_url when saving as IBKR, and keeps the gateway and client id when saving as DXtrade. The save path then leaves out the inactive broker's keys. I'll express "what the file holds" as a projection of the config, as_saved, which also drops the credentials. Tests then compare the parsed file against config.as_saved() rather than the live config, and a separate helper for removing credentials is no longer needed. It matters that the keys are really absent from the text, not written empty, so the test searches the file text for "base_url" and expects no match.

Other pieces have to follow. The config needs a connection section holding the auto reconnect flag and the wait, carried from the editor into the config on save. The editor has to be seeded with these values when it opens. The save writer must honour the fixed key order and, per the keyring tests, leave a hand-written, commented file unchanged apart from the edited value. That part I still need to check against how the writer merges into an existing file.

The tests should pin down the tab order in both directions for both brokers, including 9 and 10. They should check that space flips auto reconnect, and that the wait field rejects letters, spaces and minus signs, so the sequence ends at "45". They should cover the four bad-wait cases with the exact message, and an IBKR save of false/120 that keeps the URL in memory but not in the file.